Loading a settings file has no size limit and can block when the path is a FIFO. The module loader checks the size separately from reading. I want one whole-file read that takes a size cap and refuses anything but a regular file. A settings file refused this way must load as unreadable and never be overwritten by Save.

`IniFile::Load` constructs its `std::ifstream` before it checks the `std::filesystem::status` result for a directory or a regular file. So a FIFO at the path is opened, which can block, before it is refused. It also reads a file of any size into memory. `LoadModuleFile` calls `file_size`, checks it against `kMaxModuleFileBytes`, then reads with `ReadWholeFile` and checks again. The check and the read happen at different moments, so the file can change between them. `ReadWholeFile` itself opens plainly and only then calls fstat, so it has the same open-before-check order and no cap. It also sits in this writer header next to `LastSystemError`, and `ini_file.cpp` keeps a copy of that helper as `LastError`.

I'll move reading into its own header with a limit parameter and distinct refusal codes for "not a regular file" and "too large". I'll move `LastSystemError` into its own header too, and include that header here so code that gets it through this header still builds. `IniFile::Load` should treat only ENOENT as "empty, to be created", which keeps the missing-file case as it is. Every other error, including a refusal, becomes `loadError_`, so Save won't overwrite the file. Every file that calls `ReadWholeFile` now needs the new include. A test should cover a FIFO and an over-cap file: each must report the right refusal, give default values, fail to save with the load error, and be left as it was.